When decoding an archive entry fails because the output refuses the decoded bytes, for example a full disk or a write error, the caller only learns that "writing the decoded data failed". The system's reason for the refusal is lost. Decoding should keep that reason so the error can be reported precisely. Cancellation by the progress callback must still be distinguished from a real write failure.

Today `DecodeEntryBytes` reports only a `bool* cancelled` beside the decoder's result, and `RecordDecodeResult` takes that bool. A refusal by the output callback therefore becomes `DECODE_WRITE_FAILED` with no trace of why. The same pattern runs through `DecodePool::Deliver`, which calls `output` directly, and through the `TakeDecoded` sink, which sets its own `cancelled` flag. I want one small value that carries both facts: cancelled, and the system's error code (`LastFileError`) with 0 meaning none. That value replaces the bool in both signatures, so every caller of `DecodeEntryBytes` and `RecordDecodeResult` has to change with it. I also want one helper that hands bytes to the output and captures the reason on refusal. It clears the file error first, because a stale code from an earlier call must not be blamed on this refusal.

Once the sink holds a pointer to the caller's stop value, `DecodeEntryBytes` no longer needs to copy the flag back; it only resets the stop value at the start. That reset matters for folders and empty entries, which return early, so the worker's uninitialised local stays harmless. `RecordDecodeResult` probably still has to fold the code into `why` or the status; that part needs a look. Tests should check three cases: a refusing output whose error code survives into the result, a progress cancellation still giving `QV_E_CANCELLED`, and an earlier error not leaking into a later failure.